The ledger, person-account and visit-list filters each decide on their own whether a row's date falls between two days, and the visit list keeps its own copy of the test. The three should judge dates identically, with the last day counting only at 00:00 and an empty date left out, so the windows always agree on which rows they show.

Today an anonymous-namespace helper, withinDays, serves LedgerFilter and AccountFilter. It turns the tarih column into a QDateTime with toDateTime and compares it against the first and last days at 00:00. VisitListFilter::accepts repeats the same comparison inline. The rule is meant to be "the first day at any hour, the last day only at 00:00, an empty value outside", but it is written twice. It also leans on toDateTime, and how that handles the stored value is probably less clear-cut than reading the day and time through Record's own accessor, dayAndTime.

I will make one exported withinDayRange(row, field, first, last), declared in the header beside the filters, and have all three filters call it. Passing the field name lets the visit list reuse it as is. Inside, I read the day and time with dayAndTime and reject a failed read or a day outside [first, last]. A day before last passes at any time. On last, only 00:00 passes. A test should pin down that a row on the first day late in the evening is in, the last day at 00:00 is in, the last day at 00:01 is out, the day before first is out, and a null value is out, with the same results from the ledger, account and visit filters.